Capturing a window frame costs more than it should. Every grab pulls the whole window's pixels over the X socket, copies them into a fresh QImage while forcing the alpha, scales that image with Qt, and encodes the result. For large windows this means several full-size copies per frame. The wanted outcome is for grabs to use MIT-SHM when the server offers it and to fall back to the socket when it does not. Pixels should be scaled and encoded where the server put them, and the output frames should be the same either way. Tests must be able to force the socket path.

Right now `readImage` sends a plain `xcb_get_image` and checks that the reply has 32-bit pixels and a direct-colour visual. If it does, it allocates a `QImage` in `Format_RGB32` and copies every row, ORing in `0xff000000` because alpha is undefined on a 24-bit visual. The caller in the task-frame code then runs `QImage::scaled` with smooth transformation and encodes a `QImage`. Each frame therefore costs a socket transfer of the whole window plus at least two full-size copies before the JPEG encoder sees anything.

I want the read to leave pixels in place. The other code already has a `PixelView` and an area-average scaler (`scaleAreaAverage`) that reads BGRX bytes, and the JPEG encoder can take a `PixelView`. So grab returns a `WindowImage` holding a view and an opaque `shared_ptr` that keeps the backing storage alive. On the socket path that storage is the reply itself, freed by `std::free` through the shared_ptr. On the shared path it is a segment the WindowServer owns, which the next read overwrites. I will document that rather than copy. The scaler consumes the view right away, so the cost is acceptable. `toImage()` stays only as a copying helper for tests.

The segment lives in a small RAII class. It is created with `shmget(IPC_PRIVATE, …, 0600)`, attached locally, then attached on the server with a checked `xcb_shm_attach`. It is marked `IPC_RMID` straight after the server attach, so the kernel frees it when both sides detach, even if the process is killed. Reads that fit reuse the segment. A larger read releases it (detach on the server, flush, `shmdt`) and makes a new one. Private's destructor resets the segment before `xcb_disconnect`, so the detach request still has a connection to go out on.

Fallback rules matter. Shared memory is only tried when the caller asks for `SharedMemoryWhereOffered`, the extension is present, and `xcb_shm_query_version` answers. If `reserve` fails (no shm, attach refused, which is typical for a remote display), I turn `sharedMemory` off for the rest of the run, so later reads don't keep retrying. If a single `shm_get_image` fails or gives an unusable depth or visual, I fall through to the socket read for that call only, because the window may just have vanished. I also check `image->size >= bytes` so a short reply is never read past. The depth/visual test is shared through `pixelsUsable`, which keeps the rule that a pixmap's image takes the window's visual. `lastReadShared` records which path served the read, so a test can tell them apart.

The capture code has to change too. It now checks that the grabbed size still equals the size found earlier and drops the frame if the window was resized. It scales with `scaleAreaAverage` only when the frame size differs, and encodes the view, so `encode` takes a `PixelView`. The header gains the transport enum as a defaulted `connect` argument.

The test should connect twice to the same display, once by default and once with `SocketOnly`, both directly and with a compositor running. It should assert that the first read used shared memory and the socket server did not, that both give identical images of the right size with the expected colour at a sample pixel, and that the JPEGs built from each are byte-identical at the expected scaled width. The existing grab test only needs to go through `toImage()`.